Placed polygon vertices are always rounded to 15 significant digits. That writes out noise digits even when the lines only pin the corner down to far fewer digits. We want each vertex written with the fewest digits the precision of its own pair of lines justifies. We also want that per-vertex precision kept for later use.

Today VertexPlacement::place takes the corner of the best-conditioned pair and rounds it with roundToSignificant(value, 15). The only error estimate for a pair is cornerError. That function is built for pairing edges and is deliberately loose, so using it to pick digits would throw away real precision. I need a separate, tight bound. Each line is written with 15 significant digits, so every term is off by at most half a unit in its 15th digit. A zero term is exact. A y coefficient of magnitude 1 is exact, because it is the normal form's "- y". Those halves, scaled by the point's coordinates, plus a few epsilons for the arithmetic that made and solved the lines, give each line's shift. The two shifts together, divided by the sine of the angle between the lines, bound how far the crossing moves. A parallel pair has sine zero and should get an infinite bound.

With this declaration in place, place() can call shortestWithin on the bound and store the result per vertex. It will probably also need to be carried into AssembledPolygon. A test should check that the bound always covers the distance between the solved corner and the true point, across layers of different scales and grid steps. It should also check that, where the lines cross well, the bound stays within a few units of the 15th digit and is far tighter than cornerError.